When a header is selected whose message id maps to no cache file, the article pane quietly shows nothing. That happens when an older update cut the id or there is no id at all. The user should get a status message saying the article can't be fetched, so the blank view isn't a mystery.

In OnHeaderSelChanged, the selected header's message id goes to files.CacheFile. When that returns an empty path, bShow is false and the cache/fetch branch is skipped. Nothing tells the user why the body stays empty. An empty path means the id names no article, either because an older header update truncated it or because the header has none. Retrying can't fix that, so the right feedback is a status line. This matters more now that the header update reports how many over-long Message-ID articles it refused to store. I set m_stcStatus to the existing ArticleNotFetchedText() and don't add a new string. I guard it with !m_bClosing, like the other status updates here, so the dialog isn't touched during shutdown. While I'm here I also sort the includes. A test should check that selecting a header whose cache path is empty sets the not-fetched text, and that nothing happens while closing.